When a county conversion fails, the command line's error report points to the log but does not say why the county was given up. Users must open the log and search for the reason. The report should state the cause directly: the message the failing step wrote just before it abandoned the county. Between counties the cause must reset so it never goes stale.

Right now `FailCounty` only sets `status_` to -1. Many steps bypass it entirely and set `gConversionStatus` or `state_.status` to -1 themselves. Examples are the "No polygons to process" path, the a.tmp open failure, the memory-allocation and scratch-write errors, and the Tzid mismatch. So the services object never learns that a county failed, let alone why. Every one of those steps already writes an explanatory log line immediately before giving up. I will remember the last line passed to `WriteLogLine`/`WriteLogText` and have `FailCounty` copy it into a cause. That is simpler than threading a message argument through each call site. It also means every direct status assignment has to become a call to `FailCounty`.

Edge cases: if nothing was written before the failure, the cause is empty. It is also empty when the county did not fail. Text from `WriteLogLine` may have leading or trailing newlines, as the memory-error message does, so I need to decide what counts as "the line". A new `NewCounty` call, made at the top of `DisplayUnpacked`/`DisplayV2Unpacked` before the output-folder check, clears both the last line and the cause so a previous county's reason never leaks. `RunCommandLine` then passes `FailureLine()` into `FailureReport`. Tests should pin these down: a failing step's message appears as the cause, `NewCounty` resets it, and a successful county yields an empty cause.